The parameterized tests name the argument of their test-name lambdas inconsistently: this move/copy suite calls it `info`, while other test files call it `p`. The lambdas should read the same across test files. The generated test names must not change.

The name generator for this move/copy suite takes `const auto& info`. It builds the test name from `info.param.name` with QString::fromLatin1, replaces spaces with underscores, and converts the result with toStdString. Other suites write the same kind of lambda with `p`: the new used-record suite does, and I am switching the list-file validity suite to `p` as well. So this one is the odd one out. I rename the parameter to `p` and leave the body exactly as it is, which keeps the behaviour identical. I considered going the other way and using `info` everywhere, but the shorter `p` already appears in more places and fits the one-line lambdas.

The lambda does not capture anything, so the new name cannot collide with an outer variable. A name like "flat copy" still becomes "flat_copy". No new test is needed. Running the suite should show the same generated names as before, so existing gtest filters keep matching.